When the program exits with unsaved documents, the next start only offers their text back as recovered documents. Undo cannot take back those edits. Users want the windows of the session they left to come back as they were, with undo still able to step back through edits made before Exit.

Today RecoverJournal puts the journal's starting text in the box and replays every edit through box.replayEdit, the way a load does. There is no undo history and nothing is told. That fits offering back a crashed run's text. A session brought back after Exit should feel like it never closed, though, so I give RecoverJournal a replay mode, defaulting to load. In the undoable mode the edits go through replaceRange, grouped between beginUndoStep and endUndoStep. A run of typing or deleting counts as one step, and a line break ends the run, so undo goes back a line at a time, the way the editor groups live typing. The text box must have no edit hook during this, so the replay is not journalled again.

Edge cases: an edit whose inserted text has a lone line break would come out as CR LF through an ordinary edit. If any edit has one, the whole journal replays as a load. Each edit's fit is checked with EditFits before it goes in. A failure closes any open step before reporting "файл восстановления не подходит к тексту документа." The caller's recover gains the same parameter. Tests should pin down the grouping for typing, Backspace, Delete and line breaks, the fallback for lone breaks, and the failure path.